Enabling hide-on-close on a window does not reliably work: on some windows, closing from the window manager still really closes them instead of hiding. Turning the option on should always take effect, repeated or toggled calls should behave consistently, and only one filter should exist per window.

SetHideOnClose decides whether a HideOnCloseFilter already exists by calling findChild<HideOnCloseFilter*> over the window's direct children. That lookup goes through Qt's metaobject casting. If HideOnCloseFilter has no Q_OBJECT of its own, which still needs a look, the cast probably matches any QObject child. A window with a layout or child widgets would then look as if it already had the filter, so none gets installed and the close goes through. Even when the lookup works, it walks the children on every call that turns the option on.

I'd rather record the installation directly. A second dynamic property, kHideOnCloseFilter, marks that the filter has been installed. kHideOnClose stays the runtime switch the filter reads. Turning the option off leaves the filter in place, and turning it on again does not add a second one. A test should use a window with child widgets, enable the option, and check that a close hides the window. It should also cover calling on twice and off-then-on, expecting exactly one filter and correct hide behaviour.